The EMF record player handles every record type inside one large switch in `play`. Some cases are written inline and some call helper methods, and each helper has its own signature: some take only the parameter reader, some also take the whole record, and some take a `bool` flag for wide or mono. Adding or auditing a record type means editing that switch and matching a one-off argument list. I want each EMF record type to be handled through one uniform entry point, the same way for every type, so the dispatch is easy to read and extend. Playback output must stay exactly as it is.

Today `play` seeks a reader past the record header and switches on the type. Object creation and text go through helpers with mixed signatures: `createPen(ByteReader&)`, `extCreatePen(ByteReader&, const ByteReader& record)`, `createDibBrush(r, record, bool mono)`, and `extTextOut` and `polyTextOut` taking `wide`. The caller works out `mono` and `wide` from the record type and passes them in, so each case differs slightly. That irregularity is the reason the handlers can't simply sit in a table.

The header gains a `Record` struct. It holds the type, a parameter reader `r` positioned after type and size, a reference `whole` to the entire record (offsets inside a record count from its start), and an `applied` flag. There is also a `Handler` member-pointer type taking `Record&`, plus `handlerFor`. Every handler becomes `void (Record&)`. In this file that means rewriting the object-creation and text handlers so they take the record and pull out what they need. Each binds `ByteReader& r = rec.r`. The ones that resolve offsets also bind `const ByteReader& record = rec.whole`. That keeps the bodies unchanged, which lowers the risk of a behaviour slip. I prefer these local aliases to rewriting every `r.` as `rec.r.`.

The flags move inside the handlers. `createDibBrush` sets `mono` when the type is `EMR_CREATEMONOBRUSH`. `extTextOut` sets `wide` when the type is `EMR_EXTTEXTOUTW`, and `polyTextOut` sets it when the type is `EMR_POLYTEXTOUTW`. One handler can then serve both variants of a pair, and the table maps both types to it. I need to check that this table really sends `EMR_CREATEDIBPATTERNBRUSHPT` and `EMR_CREATEMONOBRUSH` to `createDibBrush`, and the A and W variants to the text handlers. If a W record reached the handler under a different enum value, it would be decoded as ANSI without any error. `smallTextOut` decides wide or narrow from its own option bits, so it only needs `r`.

`r` must stay a mutable reference into `rec.r`. The handlers advance it, and any later check of `r.ok()` in the shared code has to see the same reader. A copy would hide read failures. `whole` is a const reference, so the `Record` must not outlive the reader it refers to. The dispatcher should build it on the stack for the length of the call.

Other files change along with this one. The player's main file swaps the switch for the table (it now includes a dispatch header), and the inline cases become named handlers such as `setWindowExt`, `scaleExt` and `setPixel`. The WMF player gets the same treatment for its own create functions, so the two players share a shape. The header's old declarations, such as `poly(std::uint32_t, ByteReader&)`, go away. I need to confirm that nothing else still calls them.

Tests should pin down behaviour, not structure. Play EMR_CREATEMONOBRUSH next to EMR_CREATEDIBPATTERNBRUSHPT and check that only the first yields a monochrome brush. Play EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW with the same string and check that both decode correctly, and do the same for POLYTEXTOUTA and POLYTEXTOUTW. Play EMR_EXTCREATEPEN with a bitmap at an offset to confirm that offsets still resolve against the whole record. Add a truncated CREATEPEN so that a short read still leaves no object created, or does whatever it does today.